When opening or saving a proposal fails, the warning only says "Erro ao carregar arquivo." followed by an internal name. It never says why, for example a missing permission or a full disk. The cause should appear under the main message in the Qt warning box, as plain text. It needs enough width for a file path, and markup characters in a path must not be interpreted.

Today the Qt message box handler takes only text, caption and flags. It builds a QMessageBox with an icon chosen from the flags, sets the main text as plain text, and picks a default button. It has nowhere to put a secondary explanation, so the error string that the proposal loader can report is dropped. I want the handler to receive the whole box description, including its informative text. It should register through the whole-box handler setter, while old three-argument handlers, such as those in tests, keep working by being wrapped. When the informative text is non-empty, I set it with setInformativeText.

Qt gives no API for the informative label's format, so I look it up by its object name, qt_msgbox_informativelabel. I then force it to plain text, because a path like "/tmp/<b>x</b>" must show literally. I also give the label a minimum width of about 60 average characters so a path sits on one line instead of wrapping into a narrow column. If Qt ever renames the label, the lookup fails quietly and the box still shows, with only the format and width falling back to Qt's own defaults. A test should open a box with a cause containing markup, then check the main text, the informative text and that the label's format is PlainText. A warning without a cause must leave the informative text empty.